The bzip2 and zip codecs each carry their own copy of the same streaming loops: feeding input in bounded pieces through a small staging buffer, draining output on finish with a cap on passes that produce nothing, tearing down half-open streams in the destructor, and reporting stream end. The copies differ only in library calls and result codes, so fixes and limits can drift apart between codecs. I want one shared implementation that both codecs use, with each codec stating only how its library's results map to "more", "end" or "failure". Observable behaviour and error codes must stay as they are.

Today the bzip2 codec's Compress cuts the caller's buffer into pieces of at most kMaxInputPiece (131072) bytes. It points the bz_stream at a 4096-byte staging buffer, calls BZ2_bzCompress with BZ_RUN through SLGuardedCodecCall, advances by what was consumed and appends what was produced to m_compressed. EndCompress repeats BZ_FINISH with no input until BZ_STREAM_END. It gives up after kMaxIdlePasses (24) passes that produce nothing. Decompress runs the same loop and stops early once streamEnd is set. It writes the unconsumed count to *remaining after every call, so bytes libbz2 took count as consumed even on failure. EndDecompress drains with empty input when the end marker has not been seen. There it treats BZ_STREAM_END or BZ_RUN_OK as done, BZ_OK as keep going, and anything else as truncation. The zip codec holds nearly the same loops around deflate with the same three constants.

The cause is plain duplication. The loop shape is identical and only the call and the acceptable result codes change. So I'll move the pumping into a shared storage header: one routine for input, one for finishing. Each is templated on the stream type, takes the staging buffer, the output block, a lambda that makes the library call, and a small classifier that turns a library result into more, end or fail. The piece limit, idle-pass cap and staging size belong in that header, and this file's kStagingSize just refers to the shared value. I considered putting virtual hooks on CSLBaseCompress. But the loops need the concrete bz_stream or z_stream fields, which differ in pointer type (char* against Bytef*), and a template handles that without casts leaking into a base class. Macros would hide the control flow. The lambdas stay captureless so the guard wrapping stays in each codec.

The classifiers carry the one real judgement per codec. CompressStep accepts BZ_OK and BZ_RUN_OK. CompressFinishStep ends on BZ_STREAM_END and continues on BZ_OK or BZ_FINISH_OK. DecompressStep ends on BZ_STREAM_END. DecompressFinishStep must keep the odd rule that BZ_RUN_OK also ends a drain, because libbz2 has no finishing call for decompression. I'll keep the comment explaining that next to it.

Edge cases I must keep. The input pump reports consumed bytes even when it fails, so Decompress can still set *remaining to length minus consumed before calling FailDecompress. The decompress side passes the streamEnd flag so the pump stops and records the end. Compress passes no flag. A failed write to the output block must report the block's own last error, not the generic codec code, so the failure code comes back through an out parameter. EndDecompress skips the drain entirely when streamEnd is already set, and then calls BZ2_bzDecompressEnd. EndCompress calls BZ2_bzCompressEnd only after a successful finish.

The destructor and IsStreamEnd are also shared. The release helper must keep SLErrorKeeper semantics: end whichever side is started, free the state, and null the pointer. IsStreamEnd must still return true with SL_E_CODEC_NO_DECOMPRESSION when nothing is started, and otherwise clear the error and return the flag. While here I'll replace SLFail(SL_OK, x) with SLSucceed(x) throughout. The zip codec gets the same treatment with its own DeflateStep and FinishStep. Its gzip header handling stays local.

Tests should round-trip inputs larger than one piece through both codecs and compare bytes. A truncated bzip2 stream must make EndDecompress fail with SL_E_CODEC_DECOMPRESS_FAILED. Trailing bytes after the end marker should leave a nonzero *remaining and IsStreamEnd true. IsStreamEnd before BeginDecompress should keep its old result and error. Destroying a codec mid-stream must not disturb the caller's last error. An output block that refuses writes should surface its own error code.